If the UI manager is realized before it has been given a data-file source, the draw helper's constructor dereferences a null source while building its fonts. It should instead fail with the ordinary bad-data error (code 1), so callers can catch it and the manager stays usable.

Right now the CUIDrawHelp constructor stores `source` in `m_source` and immediately dereferences it to build `m_largeFont` and `m_smallFont` through CUIFontDraw. Nothing checks for null. A CUIManager that is realized before it gets its source probably hands null through, and that crash is undefined behaviour rather than a reportable failure. The fix is a guard at the very top of the constructor body, before any font is built. It throws CDRAVException with DRAV_ERR_BAD_DATA and a message saying there is no data-file source. That code is the one the image-loading path already uses for missing data. I am putting the check in the constructor, not in each caller, because this is the single place where the pointer first becomes required. This means the file needs the exception header.

The header comment should say that a missing source is code 1. Font failures still propagate as CSDLException. A test should build a bare CUIManager and check that Realize returns DRAV_ERR_BAD_DATA. It should then call Draw on that manager to check that drawing after the failed realize does not crash. Whether Draw tolerates a missing helper needs a look in the manager.